Diagram choosers in the creep and thermo-elastic windows do not always open the file the user picked. When a diagram file name has leading or trailing blanks, or its bytes are not valid UTF-8, the chosen name gets trimmed or re-encoded. It can then point at a different file, or at one that does not exist and is later created. Every listed diagram should open, draw and run under its exact on-disk name.

Right now each combo box is filled with `QString::fromStdString(name)`, so the name on disk is kept only as display text. `ChosenName` reads it back with `currentText().trimmed().toStdString()`. Two problems follow. Trimming removes blanks that belong to the file name. The round trip through QString also replaces bytes that are not valid UTF-8. The creep window does the same thing separately with `itemText(position).trimmed()` for the monthly choices, and both windows' Draw handlers use `currentText()` directly. My plan is to store the raw bytes as item data next to a display name, using `ShownFileName` and `FileNameBytes` from the shared file_names helper. Reading a name back goes through `ListedFileName`. I'm adding `ItemName(box, position)` beside `ChosenName` so that every caller takes one path. It returns empty for a negative or out-of-range position, which matches the "empty when none is chosen" contract.

I'll probably use the same helpers in the diagram manager list and the editor title. I'll also change the creep and thermo-elastic Draw and ReadInputs paths to call `ChosenName` and `ItemName`. Tests should cover three cases. A name with surrounding blanks must come back unchanged. A name that is not UTF-8 must keep its exact bytes. Index -1 and an index past the end must give an empty string.